Set_weight_mat_id does not validate the tensors it receives against one central declaration. Each accessor is built on its own. The device is resolved from a name list written out by hand. Extents are checked by string name, and nothing says which tensors the kernel writes. The sibling entry points are moving to a single per-call description of every tensor: its rank, element type, and whether it is read or written. This one should do the same, so a wrong dtype, rank, device or unwritable output fails cleanly before the kernel launches, with the same behavior as the other ops.

Today Set_weight_mat_id calls require_cuda_inputs on vox and the three coordinate tensors. It runs overlap_setup and then builds each field of SetWeightMatIdArgs with a bare acc<T, N>. It resolves the device from a hand-maintained list of seven name/tensor pairs. It checks the extents of weight, id_map and prev_id_map with require_extent, passing a string name, and launches Set_weight_mat_id_GPU directly. The accessor calls, the device list and the extent checks each repeat the tensor names separately, so they can drift apart. The expected dtype and rank live only in the template arguments. There is also no explicit check that the three outputs can be written before the kernel runs.

The other ops, such as Set_weight_subcell, Monitor_Update_E and Update_E_Dispersion, are being moved to a vx::Call object built up front from a table of VX_IN / VX_OUT / VX_HOST entries. The material inputs come through VX_MATERIAL_ARGS(kF32). I will do the same here. The table lists the material arguments, then weight as a rank-4 float output, and id_map and prev_id_map as rank-4 uint8 outputs. All three are written by this kernel, unlike in the subcell op, where id_map and prev_id_map are inputs. Accessors come from call.acc so they are tied to the declared entries. The device comes from call.device() instead of the separate list. Extent checks go through VX_REQUIRE_EXTENT, which presumably takes the name from the identifier, so it cannot be mistyped. I considered keeping resolve_device and only adding dtype checks, but that leaves three parallel name lists. A single declaration is what the other files converge on.

Ordering matters. make_grid can reject the launch shape. I therefore build the Grid into a local first, then call call.check_written(), and only then launch Set_weight_mat_id_GPU. That way every validation that can throw runs before the kernel starts. The Call is constructed before overlap_setup, so type and rank errors are reported first. mat_id masking and the OverlapSetup use stay as they are.

Tests should cover each rejection path. Passing a float id_map, a rank-3 weight, or tensors on different devices should raise. An id_map with the wrong extent should name id_map in the message. A correctly shaped call should still produce the same weights and ids as before.